When a database write fails (deleting an operator, adding or changing clients, removing room or client types, data maintenance, booking changes), the user sees a generic failure and the reason is lost. Each failed write should leave a warning in the data log naming the record and the database's reason, so failures can be diagnosed afterwards.

In frmCenterMa::deleteOperator, the result of Operators::remove is kept as a plain bool. When it is false, the code reloads the title and list and then explains that the operator is still there. Nothing records why the delete failed. The same pattern repeats in the other forms: the store's failure reason is thrown away. The stores probably already report a result that carries an error text alongside the success test. If so, each caller only has to keep that result instead of collapsing it to bool, and log the error under the lcData category. That means pulling in core/system/log.h.

I log right where the write fails, before ShowTitleSysUser and ShowDataSysUser refresh the view. I use noquote so the operator name and error read cleanly. The existing `if (!removed)` check further down keeps working, as long as WriteResult tests as a bool, which is worth confirming. A test should check that a failed remove emits one warning that names the operator and carries the error, and that a successful remove emits none.